Decoding a DC6 picture today means handing the decoder an empty descriptor, checking a bool, then allocating and copying a palette by hand and remembering to release the rows and palette on every path, including when the picture refuses the descriptor. Every caller repeats that bookkeeping, and one slip leaks or double-frees. The wanted outcome: a DC6 decode either yields a picture that owns its pixels and palette, or yields nothing, and the item palette can be assigned straight onto that picture. Callers should not manage memory at all.

Right now DecodeDc6 fills a caller's DibDesc and returns bool. It releases any rows the descriptor already held, so a failure leaves desc.rows null. BuildItemPalette returns a fixed std::array of kPaletteBytes. So the item-picture loader, the dc6 command and the test shot picture each call AllocOrExit for the palette, memcpy the array into it, and then either hand the descriptor to CDib::TakeDesc or call ReleaseDesc themselves. The cause is that DibDesc holds raw pointers. Since DibDesc's rows and palette are becoming owning vectors, DecodeDc6 can return std::optional<DibDesc> for both the path and the in-memory overloads.

I keep "nothing" as the failure signal rather than an empty descriptor, because an empty descriptor could be mistaken for a real picture. The list of failure conditions stays the same: missing file, version not 6, frame count outside 1 to 12, out-of-file offsets or lengths, and an empty or oversized canvas. BuildItemPalette becomes a std::vector<unsigned char> so it assigns directly to desc->palette. Dc6Canvas stays a non-owning view, and I'll note in its comment that the rows belong to a DibDesc. Callers then move the descriptor into TakeDesc. ItemPics and the dc6 command drop their Services.h and cstring includes, and the command no longer needs to release anything before checking EncodePng.

Tests should pin down three things. Each failure case yields no value. A valid file yields rows sized stride times height with frames tiled as before. The palette is 256 four-byte entries, entry 0 being the backdrop. Any remaining users of the old bool overloads or of the array-returning palette still need a look.